The query and task-list windows fall short of what users expect. 查看, 选择 and 导出 stay clickable with no row and answer with a message, when they should simply be off until a row is selected. Scrolling a long result whose sort order has ties can show some rows twice and skip others. An emptied date box should return to its default by default. Task lists need several things too: a chosen-column text search, footer labels and row counts over the whole result, a date range that switches column, and window-specific conditions. 选择 should open the task's own window under the list's caption, and the list should refresh after that window saves. Tests must pin all of this down.

Today the task-list test opens an `OrderList` built from a fixed `orderList()` description. It clicks ToolButton2 and ToolButton3 on an empty result and expects the "没有可供选择的数据…" and "没有可以查看详细信息的记录…" messages. The pick-list test expects a similar message from ToolButton2. I want those commands to follow the selection instead, since the form already connects `currentRowChanged` and `modelReset` to `updateActions`. So the test collects which of ToolButton2, ToolButton3, ToolButton4 and 审批 are enabled. It checks that none are enabled on an empty result and that ToolButton1 stays enabled. After a query all four should be enabled, since the first row is selected. They should be off again after `setCurrentIndex(QModelIndex())` and back on after `selectRow(0)`. The export part keeps its check that no message appears. The pick list asserts that its model is empty and that ToolButton2 is disabled.

To test the new description features without a separate subclass for each case, I make `OrderList` take a `QueryDescription` that defaults to `orderList()`. `restoreWhenEmpty` now defaults to true. The test leaves an emptied DateTimePicker1 and expects it to read 2026-12-02 again. A box cleared but not yet left must still query with the default. With the flag set to false, the box stays empty and the range is open on that side, so the November order appears too.

The column search is the subtle part. With no `searchColumns` listed, the chooser offers the text columns of the statement's rows, in statement order. A joined column, or one both tables hold, has to be searched qualified with its table. The test joins Bas_客户信息表 and expects 订单编号, 客户名称 and 联系人, with data values qualified by table, and the first entry chosen. It also runs searches: trimmed text, a joined column, a part of the key, and an empty text that adds no condition. If the statement cannot run, the form falls back to the main table's columns. I don't test that path here.

For the footer, the point is that counts and sums cover rows the grid has not read yet. With a page size of 2 and three December rows, the test expects 2 loaded rows and the text "合计    单数: 3    货款: 600.75". Ticking the switch box moves the date range to 交活日期, and the `conditions` callback adds 审批标志=0 while CheckBox4 is ticked. Each needs its own expected row set.

Paging is a real bug. Each page is a separate statement, so with `发生时间 DESC` over tied rows the server may order the ties differently on every page. Rather than reading everything at once, I close the order with the row key through `RowSetModel::totalOrder`. A key column that is already named, with or without its table or direction, is not appended again. The match ignores case. An empty order becomes just the key, and an empty key leaves the order alone. A table-driven test pins these cases. An end-to-end test inserts 1000 tied log rows, scrolls until everything is fetched, and checks for 1000 distinct rows.

Finally, inside the main window, 选择 should open the target matching the menu entry's task text, here Test_CheckOrderForm for 订货单审核. 查看 should open `openComponent`. Both windows should be titled with the list's caption and receive the key through the open extra. After the task window emits `saved`, the list should query again and now show only the order that is still unapproved. Registering the windows once, through a static initializer, keeps repeated backend runs from registering them twice.